Which answers trigger a retry, and how long the sender waits before one, can only be checked today through a full send against the fake server. That makes every case slow and leaves timing to chance, because the jitter and the clock are read inside. I want each answer tested on its own. A rate limit should honour Retry-After, capped at a minute, and fall back to back-off when it gives no wait. A quota refusal, 2xx and 4xx should be final. 5xx should back off and double. This matters because wrong waits either hammer the API or stall users.

At present `RetryingSender::send` calls a private const member, `wait_after(response, tried)`. That member decides whether an answer ends the loop or what delay comes before the next try. Inside it, `random_jitter()` and `std::chrono::system_clock::now()` are read directly: the now goes to `rate_limit_wait`, and the jitter goes to `backoff` on both the 429 path and the server-failure path. Because of those hidden inputs, the only way to exercise the decision is through real sends. Even then the number that comes out cannot be predicted exactly.

I plan to make `wait_after` a public static that takes the jitter and the time point as arguments. `send` then passes `random_jitter()` and the current system time itself. I also considered leaving it private and testing the outcomes of `send`, but the delay would still carry random jitter, and asserting on logs or elapsed time is brittle. A friend test class or a jitter hook on the instance would also work. Still, the function reads no member state, and `backoff` is already a public static tested the same way with an explicit jitter, so a static with explicit inputs fits what is already there. The header comment should describe it as the wait before retry number `retry`, or none when the answer is final.

The test table should pin down several cases. A 429 with Retry-After 7 should give 7000 ms. Retry-After 120 should be cut to MAX_WAIT, which the cases expect to be 60000 ms. An `x-ratelimit-reset-tokens` of "2h" should also be cut to a minute. A 429 with no wait and retry 2 should give the doubled back-off, 40 ms, assuming the test server's base is 20 ms. A quota reply should be final. For server failures, 500 should give 20, 503 on the second retry should give 40, and 599 should give 20, with 600 final. 200, 400 and 404 should be final. The case at 599 against 600 probes the exact bounds of `is_server_failure`, which I should confirm against its definition.

With jitter at 0.0 the values are exact. Passing the current time is fine here, because none of the headers used are absolute dates. I still need to check that the fixture sets the 20 ms base before these rows run, and that `FakeOpenAiServer::Reply` is declared as a metatype so QFETCH accepts it.